On DOV, drive information comes from drive records stored in the data, so the drives it reports are canned ones such as /dev/dsk/c0t1d0. It should report the machine's real file systems as the mount table lists them, with nothing stored.

Today the DOV drive query reads rows from a stored drive table. That is why a refusal test can truncate a drive record to 100 bytes and expect the query to name "drive record". The new behaviour reads the mount table instead. The root comes first. After it comes each block device folder, once. Pseudo file systems, files mounted into place, duplicate entries and folders that no longer exist are skipped. Escaped spaces such as \040 in mount points are decoded. Since drives are no longer stored, no stored drive record can be short. So the "a drive record short" case in the refusal test has no meaning any more and goes out of that table. I should check that no seeding or other test still writes to or expects a drive table.

The tests should pin several things down. The existing DOV test's count and names follow the machine, with "/" first and the data directory's drives/disk1 second with a capacity above zero. A separate test feeds a crafted mount table through a hook that lets the test choose the mount table to read. With that table it checks three drives, the first and third drives' text as "device (fstype)", and that the LUR mask follows the same list, probably as C, D and E.